The About box has two faults. Its internet-link button opens whatever text the button happens to show, when it should always open the maker's own web site, whatever the label says. Also, the About box has a timer that closes it. If that timer's tick comes due while the licence viewer is open, the box does not close when the viewer returns; it waits for a later tick. When the viewer returns, the box should close at once, and the tests should hold both behaviours in place.

Today the link test clicks INTERNETLINK and checks that the shell was asked to open the button's own text. That ties the address to a display string, so a relabelled button would send the user somewhere unintended. I want the address to come from one fixed maker constant that the shell code owns. The test should compare against that constant, not against the label, so it includes the shell's maker header. The About code has to use the same constant, and the other uses of the maker's site probably need a look too.

The timer case comes from the licence viewer. BUTTON2 opens it modally and the click does not return until the viewer closes. A tick that fires during that time is probably ignored or dropped while the viewer is up, so closing waits for a later tick. Rather than stop the timer around the viewer or lengthen its interval, I'd remember that a tick came due and handle it as soon as the viewer returns. That keeps the timer's meaning unchanged.

The test pins this down. It writes a viewlic.txt and starts the timer at 100 ms. A single-shot at 400 ms rejects any visible top-level widget named ViewLicence. Then it clicks BUTTON2. When the click returns, the About object must still exist but no longer be visible, which means it closed on the viewer's return and not a tick later. Deletion must also be deferred, because the close happens while the button's click is still running. After a 20 ms wait, the QPointer must be null. The test also guards the pointer before it is dereferenced after the click, so a crash shows up as a test failure.